The pixel-query code in the core reaches into the undo store to read the UnderLayer back buffer. Some internal paths also call our own public C exports: the merged-colour read, the history read, and layer switching during undo. That ties the core to undo internals and sends internal work through the public entry points. I want the core pixel queries to depend only on core state, and the UnderLayer and history reads to live with the undo store. Every exported function, including MVE_GetRGBAAtUnderLayer, MVE_GetColorAtUnderLayer, MVE_GetColorAtMerged and MVE_GetColorAtHistory, must return exactly what it returns today.

At present the single-pixel query file gets everything through engine(). Most of that is canvas size and layer records. underlayer_plane is different: it reads e.undo.under.pixels directly, checks the buffer holds at least width×height×4 values, and backs MVE_GetRGBAAtUnderLayer and MVE_GetColorAtUnderLayer. MVE_GetColorAtMerged allocates a one-pixel Plane16, fills it through the exported MVE_MergeRect, and reads it back through the exported MVE_GetColorAt. On the undo side, MVE_GetColorAtHistory calls MVE_CanUndo and MVE_GetColorAt. switch_to_slot_layer calls MVE_SetLayer, and MVE_Undo calls MVE_CanUndo. So the core layer knows about the undo store, and both sides use the C ABI as an internal API.

My plan is to switch the core file to core_state() throughout, so it only needs canvas and layer state, and to drop underlayer_plane entirely. The core file then offers two small helpers in mve::core, rgba_at_canvas_plane and color_at_canvas_plane. Each wraps the existing canvas_plane plus rgba_at or color_at for a caller-supplied plane pointer. The two UnderLayer exports move into the undo store file. They pass under_pixels_view(e).data into those helpers, and MVE_GetColorAtHistory uses the same helper instead of the export. Inside MVE_GetColorAtMerged I call merge_visible_rect(core_state(), …) and the local color_at directly. The wrapping in guarded and the out-of-canvas 0xFFFFFF return stay as they are.

I could instead keep underlayer_plane in the core and pass it the store. That still leaves the core naming UndoStore fields. The UnderLayer is refreshed when a layer is selected, so its reads belong beside the code that owns it. For the same reason MVE_SetLayer moves into the store file as a thin wrapper over undo::select_layer, which calls core::select_layer and, when that succeeds, save_undo_back_buffer. switch_to_slot_layer and MVE_Undo then call undo::select_layer and undo::can_undo rather than the exports. The neighbouring RGBA32 and compressed-layer code follows the same pattern: read_layer_rgba32 replaces the internal call to MVE_GetRGBA32Layer.

The edge case I need to watch is the size check. underlayer_plane returned an empty view unless the back buffer held at least a full canvas. The new path trusts whatever under_pixels_view returns. I still need to confirm that under_pixels_view gives null data for a short or absent buffer. If it doesn't, a stale or undersized back buffer could be indexed past its end after a canvas resize. A null pointer is fine: canvas_plane returns an empty view and the query yields 0. The history read also keeps its early return of 0 when undo is not possible.

Beyond this file, the header for the new helpers has to exist and be included by the store file. Any other internal callers of MVE_SetLayer, MVE_MergeRect or MVE_GetColorAt probably deserve a pass too. The guard wrapping previously applied through the export now sits only at the outer export, so an exception inside merge_visible_rect is caught by the existing guard in MVE_GetColorAtMerged.

Tests should pin down the following. UnderLayer RGBA and colour reads match before and after selecting a different layer. Both reads return 0 when no back buffer exists. The history colour returns 0 with nothing to undo and matches the UnderLayer colour otherwise. The merged colour returns 0xFFFFFF outside the canvas and the composited value inside it. Undo and redo across slots on different layers still swap pixels into the right layer.